In the cleanup sheet's entry list, typing the first letters of a section's name puts the cursor on that section's header row. The header can't be ticked, so the user has to press down again. Typing a section's name should land on that section's first entry.

UADEntryList is a QListView over a model whose rows are either section headers or entries, and kindAt tells them apart. moveCursor already handles arrow navigation. Type-ahead goes through QListView's stock keyboardSearch, though, and that matches on display text, so a header whose name matches becomes current. The simplest fix is to override keyboardSearch: let the base class find the match, then, if the current row is a header, move to the row after it. I don't want to reimplement the matching, because the base class handles the search buffer timeout and wrap-around. Before stepping I check that the index is valid and that row + 1 is below rowCount, so a trailing header can't produce an invalid index. I'm assuming that the row after a header is that header's first entry.

The header needs the override declaration. The sheet test should type "Act" after the arrow and space checks and expect the current row to be rowNames.at(1), the section's first entry, rather than its header.